The whole-string integer and float parsers are two hand-copied versions of one rule: trim the text, allow one leading "+", and accept only text that is read to the end. Any future fix to one can easily miss the other, and they would quietly drift apart. I want a single place to define that rule. Both public parsers must behave exactly as they do now.

Today TryStrToInt and TryStrToFloat have identical bodies except for the output type. Each one trims the text and drops one leading '+'. It returns nullopt if nothing is left, runs std::from_chars into an int64_t or a double, and rejects the result on any error code or on unconsumed characters. Since from_chars is overloaded on the output type, the natural shared form is a function template over T. A callback or a runtime type switch would add machinery for no gain. I'll put the template in an anonymous namespace so it stays private to this file. The two public functions keep their signatures and just forward to ParseWhole<int64_t> and ParseWhole<double>. The old `out = 0` becomes `T out {}`, which zero-initialises both types the same way.

Edge cases to keep: a bare "+" or an all-blank string gives nullopt. "++1" fails because only one '+' is stripped. A leading '-' is still left for from_chars to handle. Trailing junk such as "12abc" fails the end-pointer check. An out-of-range integer fails through the error code. Tests should cover each of these for both the int and the float parser. StrToIntDef goes through TryStrToInt, so it is probably unaffected, but its tests are worth rerunning.